Each station keeps its own change log per folder, and replaying a dead station's log is done record by record against whole before/after images matched to the file's inode. That inode is not a stable identity: it differs across boots and mounts, and a table made again, or copied, can be mistaken for the old one or lost. The log should instead be one per folder, shared by every station, with changes replayed in the order stations made them. Each record should act only on the table it was written for. Exclusive and read-only opens should not log at all.

Today `DbfTable::diario()` looks up a log once per open (`diarioBuscado_`) and keeps a raw pointer. `writeBytes` logs the whole record before and after, keyed by `path_` and `fileId_`, the inode. `appendRecord` logs the appended image after reading the count. `reponRegistro` replays a gone station's change by comparing the table's record with those images. With one log per station, changes from several stations cannot be put back in the order they were made. The inode is also a poor key. It can change from one boot or mount to the next, it is reused after a delete, and it gives no link between a table and its copy. The folder's single shared log, laid out in the diario file, needs a key that travels with the table's own bytes.

So each table gets an identity in header bytes 20-23. `readHeader` reads it. A table open for writing and not exclusive that still shows 0 gets one from `giveTableId`. It does this under the append lock and the data lock, re-reading the bytes first so that two stations opening at once end up with one identity. It loops until the random value is nonzero, since 0 means "not given", then writes the value and forces it with `syncDataTogether`. The identity must be on disk before any change is logged under it, or a power cut could leave log records naming an identity the table never carries. Records then name the table by `baseName(path_)` and `tableId_` rather than by full path and inode. The base name is probably there so the key survives the folder being reached by another path.

In `writeBytes` I read the record as it is and trim the equal bytes at both ends. If nothing differs I return without writing or logging. Otherwise only the changed range goes into the log through an `EscrituraDiario` scope, and `hecha()` is called after the table write lands. That marks where the change is under way, so a station that dies mid-write leaves a known open change. With no log, the bytes are written directly as before.

`appendRecord` now takes the log's lock before reading the count on disk. Taking the lock can finish an append that a killed station left half done, and that raises the count, so the count has to be read after it. The logged append moves to `anotaAlta`. It is still unlocked on failure, and it is ended with `hecha()` and reset once the header is written. `reponRegistro` goes away from the table, since replay now belongs to the log itself; the header declaration goes with it.

`diario()` returns nothing for exclusive or read-only opens and sets `sinDiario_`, so those changes are forced with the file itself. It also re-looks-up the log when `diarioAbierto` says this station has left it, which means keeping a `shared_ptr`. In `create`, when the target already exists, I empty the folder's log first with `vaciaDiarioCarpeta`, using "." when the parent path is empty. That way the old table's records reach it and never touch the new one, whose identity starts at 0 and is given fresh. `zap` does the same instead of checkpointing only its own log.

Tests should run stations as forked processes killed with SIGKILL. They should pin down that replay follows the stations' order, that an append whose bytes never reached disk is finished, and that a table made again receives none of the old records. They should also check that two simultaneous openers share one identity, that a write changing nothing logs nothing, and that replay does not depend on the boot.